The test sources and the numeric edit control code do not follow one consistent layout. Short if-bodies sit on the same line as the condition, and some lines are wrapped at a narrower width than the rest of the project uses. The code should be reformatted to one uniform style so that future diffs only show real changes. Behaviour must not change.

In the ComSelectForm test, the table of cases wraps the "Enter" and "Escape" entries onto a second line, while the other entries each fit on one line. The neighbouring code has the same mix. Single-statement if-bodies sit on the condition line in FormUsesKey, IsNavigation, PlayKeys and the TPBNumEdit constructor and destructor. The key arrays and lambdas break at a narrower column than the project now seems to want. This looks like an older, narrower format pass, probably a clang-format config. So I am applying the wider column limit consistently. Each case now sits on one line. If-bodies go on their own line. Template headers are split from the function they declare. I am not hand-tuning each spot.

Nothing in the logic changes. The case labels, the expected results (mrOk, mrAbort, mrCancel), the order of the navigation keys and the beep handler wiring all stay as they are. So no new test is needed. The existing SelectedNumberAndResults cases and the key-script tests should pass unchanged after reformatting, and that shows the change is layout only. I will still check that the key array keeps all its entries and that the trailing comma survives.